Packing with a double-byte code page such as 932 refuses names like "表示.txt" or "файл.txt". Their characters have a second byte equal to that of '\' or '|', and the packer treats that as a separator or an illegal character. Every reader takes the stored bytes as characters of the code page, so these names are ordinary text. They should pack, list and extract under exactly the names that were packed. A name that is no text in the archive's code page should not be written at all.

At the moment, extraction converts names in the placement callback. For a non-installer run, ToLocalName takes the part of the path below targetDir and converts it from plan.codePage with FromCodePage. If the conversion fails, the raw bytes are kept. This happens only after the component has already judged and split the name in its byte form. So a trail byte of 0x5C in '表' can be taken as a folder separator before the name ever becomes UTF-8, and a name that is not text in the code page is written with whatever bytes it has. The packer avoids this case by refusing such characters through ByteOfAnotherCharacter.

I want the decoding to happen where names are read, so I'll give the backup component the code page with SetNameCodePage(plan.codePage). That way it decodes each name before it checks or places it. ToLocalName then goes away, and the placement keeps only the installer's InstallerPlaceFile and the keep-existing decision. Whether InstallerPlaceFile still gets the bytes it expects needs a look. The component's new setter also needs to refuse undecodable names instead of writing them.

On the packing side, ByteOfAnotherCharacter and its use in CheckProduct can go. The file check should judge UnsafeNameReason on the UTF-8 text, not on the stored bytes, because the bytes are only ever read as characters. The two PublisherInputs cases that expected refusals should be dropped. NamesInTheInstallersCodePage should gain 932 cases for '表示' and 'файл' that pack, list and extract under the packed name.